The `read` command prints a device value raw, so a text holding control bytes can break the line or the terminal. It also accepts packed descriptors whose register count is too small for the type, or too large for one request, and the output then shows bytes from outside the value. Both should be caught or escaped.

Today `runRead` writes `ValueToText(buffer + 3, descType(descriptor))` straight to stdout. For a text type that string can hold any byte the device sent, newlines included, so one read no longer reliably gives one line. I'll pass it through `printableText`, the same escaping that scan and the console's read path now use. That keeps the output one line without changing `ValueToText` itself, which other callers probably rely on.

The descriptor check comes from `descriptorText()`. For a packed descriptor, that validator only rejects text that is no number in range, an unknown type or a zero count, so a short descriptor gets past it, and so does one too long for a single function 03 answer. Since `descriptorText` and `parseDescriptor` now take a `DescriptorUse` and defer to `descriptorProblem`, I pass `DescriptorUse::Read` here, and `write` passes `Write`. This matters because the read limit of 125 registers differs from the write limit of 123. Tests should pin down four cases:
- a text8 descriptor with too few registers is rejected before the bus opens;
- 125 registers are accepted for a read;
- 126 registers are refused for a read;
- a value holding a newline prints as one escaped line.